The requests layer currently reaches up into the transfers layer to learn which request the request-log window shows, and it pulls request definitions from its own directory. This keeps the layers tangled. The requests code should stand on lower layers only, while the request-log window behaves exactly as it does today.

Today KV_FileReqInfoMan::flash asks KV_TransLogTrans::id_log() for the request whose log is on screen. That value lives in the transfer-log source, guarded by its own KV_Lock, so the requests layer depends on the transfers layer above it. The request definitions header also moves under datasources, so the include in this header has to follow it. I will move the id-log value and its lock into the requests layer, as static id_log() and set_id_log() on KV_FileReqInfoMan. KV_TransLogTrans keeps its own id_log and set_id_log and forwards to these, so existing callers stay as they are. The lock ordering holds: it is taken inside a log's lock and never around one.

The same work moves add_init_cnt into the manager options. The log window message also has to go through kv_root_informer() instead of the pool, so transfers no longer reach root. A test should set the id through KV_TransLogTrans and read the same value back from KV_FileReqInfoMan, and the reverse. It should also check that 0 still means no request is shown.